The comment on FindText does not say what it assumes about the starting position `from`. It also does not say when the double-byte aware search is the wrong tool. Callers need to know that `from` must be at a character start. They also need to know that raw UTF-8 page lines should be searched with a plain find, so the code page 932 logic is not misapplied to them.

The implementation in FindCharAligned treats `from` as a character boundary. It starts its boundary tracking at `from` and walks forward with CharLength, accepting a byte-search candidate only when the boundary lands exactly on it. That keeps a whole scan linear. But if a caller passes a `from` that falls on the trail byte of a double-byte character, and that trail byte lies in the lead-byte range, the boundaries after it are off by one, and matches come out wrong without any sign. The header comment only mentions npos, so nothing warns about this. I am documenting the precondition rather than re-deriving boundaries from position 0 on each call. A rescan would make repeated find-from-last-match loops quadratic. The valid inputs are 0 or a position just past an earlier match, and both are character starts.

I am also adding a pointer to std::string_view::find for UTF-8 lines. In UTF-8 the lead-byte ranges of code page 932 mean nothing, so FindText would reject valid matches there. Callers that search raw UTF-8 page lines still need a check that they use plain find. A test should pin down that FindText stepping from just behind a prior match keeps finding matches that start on character boundaries.